Two library database members have behaviour that no test records. Registering a volume root with addDatabase writes debug lines, and query returns the first column of each result row. Nothing checks either one, so a rework of the database code could change them without anyone noticing. This matters now because the schema code around them is being reworked. I want tests that fix what exists today. addDatabase should write the root path, then a database error line even when no error occurred. query should give its results for ordinary rows, NULL values, non-ASCII text, empty results, failing statements and statements that return no rows.

Today, addDatabase(root, 1) logs its work through qDebug. The expected text is the "Add Database path:" prefix, two spaces, and the quoted root. Judging by the expected output, a second line then starts with "Database error: QSqlError(". It probably prints the handle's lastError() whether or not anything failed. That second line is odd but it is current behaviour, and I want it recorded rather than changed. I only check the prefix of the error line, because the rest of a QSqlError's text depends on the driver.

To capture the output I install a Qt message handler for the lifetime of a small scoped object and restore the previous handler in its destructor. qInstallMessageHandler takes a plain function pointer, so the lines have to go into a static list. I clear that list before each use and keep only QtDebugMsg. I call library() once before capturing so any logging during its construction stays out. The scope closes before the asserts, so gtest output is not swallowed. I assert exactly two lines and print them all if the count is wrong, which makes an extra or missing line easy to diagnose.

For query I use the main database pointer and a small two-column table. The rows hold 'x', NULL and 'Één', ordered by the second column. The result should be the first column only, in row order. The NULL should come back as an empty QString, and the accented text should survive intact. I also check three statements that should all give an empty list: a SELECT with no matching rows, a SELECT on a missing table, and a DELETE. Since the DELETE's result is empty, I count the rows afterwards to prove it really ran and left two. Together these separate "no rows", "failed" and "not a row-returning statement", which all look alike from the outside.

Both tests live beside the existing LibraryDatabase tests and use the shared run and value helpers. The separate schema tests and playlist storage cases cover the table creators and the track list. These tests cover only these two members.